The source files have drifted from one consistent format. Include lists are out of alphabetical order, trailing comments are spaced unevenly, and line wrapping differs from file to file. The code should match a single formatter style so reviews show real changes, not whitespace noise.

This header lists its project includes out of order: the platform/text, platform/language and skin/font headers come before pixels/pixel_types, and text comes before language. The trailing comment on m_serial also sits three spaces after the code instead of two. Neither affects behaviour, but they break the convention used elsewhere. The same drift shows up across the tree, in wrapped initialisers, the spacing before namespace-closing comments, and brace placement. I am making this pass mechanically to the formatter's rules rather than hand-tuning each file, so the result can be reproduced.

Reordering includes can expose a header that relies on something an earlier include happened to pull in. The sort also moves pixels/pixel_types ahead of the platform and skin headers. So each touched file still needs a build afterwards. No logic changes, so there is nothing new to test beyond a clean compile and the existing suite passing unchanged.